The update notice can appear while the agent is working. Its only way forward ends the program, which throws away the quote being typed and the edits of any open dialog. The notice should wait until the next start whenever work is under way. An end-to-end test has to reproduce the situation by pressing a side-panel button the way an agent would.

Today `UpdateCheck::on_pages` finishes quietly when no newer version exists, and otherwise goes on to the notice. It has no idea whether the agent has begun anything. My plan is to pass an optional `const AgentWork*` into the constructor, placed before `parent` so existing callers still compile. When the pointer is set and `begun()` is true, the check logs the offered major version and the `reason()`, then finishes. The notice then comes again at the next start. A null pointer keeps today's behaviour, so the check can still be tested on its own. The place that builds `UpdateCheck` in the program still needs to be found, so it can pass the real `AgentWork`.

The end-to-end test needs a way to put the program into working state. Clicking a side-panel button through xdotool does that, just as an agent would. Computing a position once is flaky, because the panel may not be drawn yet. So the new helper polls `side_panel_button` on fresh grabs for up to 30000 ms. If the button never appears, it saves the last screen to `screen_file` and returns false. Otherwise it moves the mouse with `--sync` and clicks. The test should check that no notice appears after the click, and that it still appears when nothing has begun.